The list's undo history only covers edits to the list's own records. Changes made elsewhere, such as files renamed on disk, cannot be undone or redone from the same history. They sit outside the order of the other steps, and the memory bound does not count them. Such an outside change, once already made, should be kept as one named step among the others. It should be undone and redone in turn with them, count toward the bound, and be dropped like them when the history is trimmed.

Today every history entry is a StepCommand that wraps a ListStep. It is built when Do records a change to the list. Recount adds step_.Bytes() into history_.bytes_, and Forget empties the ListStep and marks the command obsolete when trimming needs room. The fresh_ flag skips the first redo(), which QUndoStack::push calls, because the change is already made. That suits an outside change too: it arrives done, and its redo callback must not run at push time. So I will give StepCommand a second constructor that takes undo and redo callbacks plus a byte estimate. undo() and redo() call the callbacks when they are set, alongside the empty ListStep. Recount adds the estimate into the byte count. A separate QUndoCommand subclass would have to copy the byte accounting, fresh_, and the Forget path, and Trim probably expects StepCommand, so I reuse it.

Forget has to drop both callbacks and zero the estimate. That frees whatever the callbacks capture and takes their bytes off the total, without calling undo. A new Push method builds the command, pushes it, calls Trim, and emits changed, as Do does. I need to include <functional> and add a header declaration whose byte estimate defaults to zero. A test should pin several things: the callbacks stay uncalled at push; UndoText names the step; Bytes reaches at least the estimate; the outside step and a list edit undo and redo in interleaved order. It should also check that a step over the bound is probably forgotten at the next trim, so it can no longer be undone and its undo never runs.